In the feed window, the 인쇄 (print) button is always greyed out, so users cannot print or preview the feed list even though every other command beside it works. Clicking it should open the feed report for the current database, so the feed list can be printed from this window.

Right now `buildEditor` creates `m_print` with the object name "Command1" and caption 인쇄, then disables it at once. It gets no `clicked` connection, unlike `m_register`, `m_modify` and `m_delete`, which are wired to their slots. The button is a placeholder. The fix has two parts: drop the `setEnabled(false)` call, and connect `clicked` to the report code in reports/feedreport.h. I call `showFeedReport` with the window as parent and the window's `database()`. The report code should own building and showing the report, so the window does not need its own slot. A small lambda is enough because there is no state to pass beyond `this` and the database. I still need to check how the report behaves when the feed table is empty, and that it reads from the same database the grid model uses.

The existing test in the test file asserts that `print` is disabled, so it has to flip to expecting the button enabled. It should still check that the button keeps its "Command1" name, its 인쇄 text, and that `printButton()` returns it. A further test could click the button and confirm that a report appears, if the report entry point can be observed in tests.